When a tiling pattern's cell paints an image XObject, the reader decodes that image again for every tile it lays out. A pattern that repeats across a large area makes the same decode run many times, and each tile ends up with its own separate copy of an identical picture. While a pattern's tiles are being built, an image XObject should be decoded once, and all the tiles should share that one picture. The goal is less wasted work and memory.

Today DrawImage calls DecodeImage with the dictionary, the data callback and the current level's resources every time a paint operation reaches it. TileGroup runs the cell's parsed operations once per placement, so the same image stream is decoded once per tile. I want a small wrapper that both DrawImage paths go through: the plain one and the KeepUnreadable one, which wraps the decode in a try. While tiles are being made, the wrapper memoises the result by the stream's object id.

Keying by object id needs an indirect stream. Inline images and direct objects must decode each time. The colour space is a concern. If /ColorSpace is a name other than a device space, it resolves through the resources of the current level, and those can differ between tiles, so caching it is not safe. Device names and array spaces depend only on the dictionary and can be shared. I'll keep a depth counter that TileGroup raises around its loop and lowers afterwards, and clear the map only when the depth returns to zero. That way nested patterns keep sharing decodes, and nothing is cached outside tile making. DecodedImage has to be copyable, so I will probably need the images header included where the interpreter class is declared.

A test should build a pattern whose cell draws a DeviceGray indirect image and fill an area three tiles wide. It should then check that the first and last tiles' Image objects return the same GetPaintedPicture.